The link checker only understands plain HTML attribute links, so on old hand-built sites it misses most references: stylesheet `url()` and `@import`, script `src`, paths in inline script strings and event handlers, server-side include paths, and unquoted or entity-escaped attributes. It should find every such reference once, report how it was written, and fix it in that same notation. Links inside comments and FrontPage `_vti_cnf` copies should be ignored. Shared scripts whose relative links work from one including page but not another should be flagged. Symbolic links must never be written through.

Today the checker reports five kinds of finding, and the summary line on stderr ends at "backslash". Each JSON record carries file, line, column, kind, link and fix, but nothing says what kind of reference the link came from. The tests so far use tidy pages with quoted `href` and `src`. A real legacy site is messier. Stylesheets reach images through `url(...)` and other sheets through `@import`. Pages pull in scripts with `src`, and those scripts hold paths in string arguments like `MM_swapImage('Logo','','images/logo-over.gif',1)`. `onLoad` handlers and `<!--#include virtual=...-->` directives carry paths too. I want a fixture, CliLegacySite, that holds all of these at once so that coverage is pinned in one place.

The form of each reference matters for the fix as well as for the report. A fix has to rewrite only the path's bytes and keep the rest exactly as written. That means `HREF = "..."` keeps its spaces, `SRC=images/logo.gif` stays unquoted, `Stone&amp;Metals.JPG` keeps its entity, and a value with a newline before the closing quote keeps that newline. That last case is reported with the link quoted and the `\n` escaped. The JSON output gets an "in" field naming the form, such as "attribute" or "css-import", so a consumer can tell them apart. Every existing JSON expectation therefore gains `"in":"attribute"`.

Some things must stay untouched. An `<a>` inside an HTML comment is not a link, so the commented-out `Old/Gone.htm` is neither reported nor counted. A concatenation like `'images/pic' + n + '.gif'` is not a path, while its neighbour `'images/Pic1.gif'` is one. The `_vti_cnf` folder holds FrontPage's copies of pages and is not part of the site, so its broken `NOWHERE.htm` must not appear and its bytes must not change. The companion unit tests carry the same rule for the keyword scan: values with a quote of the other kind, a concatenation, a template or server code are left alone. The notes.txt fixture becomes a real `<a href>` tag, so its column moves from 7 to 10. Probably a bare `href=` run in plain text should no longer count as a reference there, and I will check that against the scanner.

Shared scripts raise a new kind of finding. Menu.js is included both from the root's Index.htm and from Pages/About.htm, and its relative links resolve against the including page. From the root, `index.htm` reaches an entry if case is ignored. From Pages/ it reaches nothing. Calling that "case" or "missing" would be wrong, so I am adding "pages-disagree". It goes in the summary, which becomes "... 0 backslash, 0 pages-disagree", in every existing stderr expectation. On `--fix`, the respelling that works from the page that resolves is applied: 15 links in 4 files. The exit code stays 1, because the disagreement itself remains.

Symbolic links are the other concern. By default a folder link such as `site/evil` is not entered, and stderr names it with "symbolic link, not followed; links into it are not checked". Links from Out.htm into it are not reported. With `-L` the files behind the link are checked and reported, but a note says "behind a symbolic link: checked, not fixed". The target must come out byte-identical in both runs.

The tests should pin down the exact stdout line by line with columns, the counts of 6 files and 15 links, the fixed bytes of every rewritten file, the untouched `_vti_cnf` copy, and a second check after `--fix` that finds no ": case: " line. For symbolic links they should pin both messages, the exit code, and the unchanged victim file.